Each frame with a layer begins with a whole-surface clear and then copies the layer over the whole client area. Every pixel is written twice, and that costs time under Mesa's software renderer. Deferring whole-surface clears until something actually needs the cleared contents would avoid the double fill. Whatever the deferral does, results must not change. Draws that test depth must still see the cleared depth, even when that depth was cleared a frame earlier. Copies and read-backs must see a cleared colour, and rectangle clears must still land after a whole clear.

Right now `clear` does all the work the moment it is called. For a whole-surface clear (rectCount of zero) it sets the clear colour, depth and stencil values. It turns on the depth mask, switches the scissor test off, calls glClear, and switches the scissor back on. Rectangle clears are done one scissored glClear per rectangle. So a frame that clears and then copies the layer over the whole client area fills every pixel twice. Frames that draw without depth also clear a depth buffer that nothing reads.

My plan is to record a whole-surface clear on the Device. I'll keep a `pendingClear` bitfield of GL_*_BUFFER_BIT parts, along with the colour, depth and stencil values to use, and return OK right away. A `doPendingClear(device, parts)` helper then does only the requested parts that are pending and leaves the others pending. It switches the scissor off, sets the stored values, and lifts the depth mask if depth is being cleared. After glClear it puts the depth mask back to what `state.depthWrite` says and switches the scissor back on. Restoring the mask from state matters because the clear otherwise leaves glDepthMask on behind the state cache's back. The colour I store is converted the same way the immediate path converts it today.

I could simply hold back the entire clear until the next draw. That would still clear depth for draws that never use it, which wastes the fill I'm trying to save. Instead, `clearBeforeDraw` always flushes the colour part, and flushes depth and stencil only when `state.depthTest` or `state.depthWrite` is set. The depth part may therefore stay pending across endScene and present into the next frame. That is fine, since nothing has looked at depth in the meantime, but it is an edge case a test has to cover. `drawIndexed` calls `clearBeforeDraw`. Any other draw entry points probably need the same call, and I still need to check them.

Ordering creates more edge cases. A rectangle clear after a pending whole clear of the same parts must not be overwritten later. So the rectangle path calls `doPendingClear` with its mask first and only then does its scissored clears. Stretch copies and read-backs also need to flush the pending colour before they read the back buffer. A copy that covers the whole client area can drop the colour part entirely, because every pixel is about to be overwritten. Present has to flush before it shows the frame. I still need to go through stretchRect, the read-back path and present to make sure each one flushes or drops correctly.

For the tests, the drawing fixture needs a way to draw with depth testing and depth writing switched on. The bundled gui.fx passes set `depth_test = off;` and `depth_write = off;`. In the test, I'll rewrite those two settings to `on`, load the result as a temporary effect, swap it in along with its GUI technique for a single draw, then swap back and release it.

The test starts with a colour and depth clear to 0.5, then a depthless draw, then depth-tested quads at 0.7 and 0.3. The one at 0.7 must stay black and the one at 0.3 must show. A second case clears only depth in one frame and colour in the next. It reads back immediately and must get the clear colour with nothing drawn. A depth-tested draw after that must still be rejected by the depth cleared a frame earlier. A separate RenderTarget test pins down the copies. One part checks that a clear followed by a whole-area copy shows the copy. The other checks that a clear before a copy out of the back buffer reaches that copy, even when a later clear and a copy back in follow.